When I run `varnu render --seed N` on a session whose nature-sound playlist is shuffled, or that has breathwork cues, two renders with the same seed can come out as different files. The seed should make every random choice made during a render repeat, so the same session and seed always give byte-identical output. That makes renders reproducible and testable.

Today RunRender, when a seed is given, only calls RandomFixSeed with it. The session has already been opened by then, and the generator was seeded from the clock at that point. As I understand it, RandomFixSeed governs later reseeding rather than the generator's current state. So the first draws of a shuffled CSegmentNatureBG playlist or of breathwork cues probably still come from the clock seed, and same-seed renders can differ. The fix is to also call RandomSeed with the seed right there, so the render's draws start from it. Keeping RandomFixSeed means any reseeding during the render also comes back to the seed. I'd rather reseed at the render entry than touch how documents are opened, because a seed only has meaning for a render request. I'll add a comment saying why both calls are needed.

The existing RenderWritesEveryFormat check only uses a tone, which never draws random numbers, so it can't catch this. I'll add a CLI test that builds a 12-second session with a random nature playlist of four files spanning the whole session. It should render twice with `--seed 5` and expect identical bytes. That needs the SegmentNatureBG header, and it depends on the sample nature files being reachable from the test data.